When I right-click a line in the Log or Messages view, usually on the way to the window's menu, the view sometimes stops following new output. If lines keep arriving and push the clicked line up out of sight, then a moment later the view jumps back to that old line. The newest lines drop out of view and I have to scroll down by hand. A right-click should only open the menu. It may still make the clicked line current, but both views should keep showing the newest line as output streams in, also well after the click.

Both views are LineView, a QListWidget subclass. It tracks a following_ state and has FollowEnd. While following, new lines keep the scroll bar at its maximum. LineView does not handle mouse presses itself, so any press goes straight to QListWidget's handler. That handler makes the clicked item current. Since autoScroll is on, it also arranges to scroll the pressed item into sight once the double-click interval has passed, in case a second click arrives. With a right-click, by the time that fires, new lines may have pushed the clicked line off the top. Qt then scrolls back up to it. The view is no longer at the end, and the following logic probably treats that as the user scrolling away, so it stops following.

The narrowest fix is to override mousePressEvent in LineView. For any button other than the right one I pass the event through unchanged, so left-click selection and its usual scroll-into-view stay as they are. For the right button I save hasAutoScroll(), turn auto-scroll off, call the base handler, and restore the saved value. The base handler still makes the line current, which is the part worth keeping, but it does not arm the delayed scroll. I considered disabling autoScroll on the views entirely. That would also change behaviour for left-clicks and drags, which is more than this bug needs. Intercepting the scroll in FollowEnd or in the scroll-bar handling would mean telling a user scroll apart from Qt's delayed one, which is fragile. Swallowing right presses completely would lose the current-item update.

Edge cases: both views need this, and since both are LineView, one override covers them. Restoring the saved value, rather than forcing true, keeps any other setting intact. The bug only appears after the double-click timeout, so checking right after the click would hide it.

The header needs a protected mousePressEvent override and the source needs QMouseEvent. The test file needs QMouseEvent and functional as well, because I drive both views through a small table of std::function adders.

The test starts the app with -i, -lnone and -ldatatoscreen, and resizes the window. For each of Log (page 2, 600 lines) and Messages (page 1, 1100 lines), it fills the view to its limit so older lines are being dropped, and checks the bar is at its maximum. It then sends a right press and release to the viewport at the third-from-last item. It adds 100 more lines and asserts the clicked line is now out of sight. Next it spins the event loop for one and a half times (doubleClickInterval plus 100 ms), so Qt's delayed scroll has had its chance. Finally it expects the bar still at its maximum and the newest item inside the viewport.